The selection tools (the signal-sending one and the priority-changing one) only say what they did in human-readable lines: prompts, verbose lines, warnings and outcome lines. Scripts that want to know which processes matched, who owned them, their terminals, start times and command lines, and whether each action succeeded, was declined, failed, or was followed by the process ending, have to scrape that text. Add a `--json` option that writes a single JSON document describing the run and every selected process. It should still honour prompting, no-action listing and waiting, and keep the ordinary lines out of the way.

Today `take_action` builds a process line whenever interactive, verbose or warn is set, prompts through `approved`, acts, and hands the process to the wait. `not_found` only speaks for an explicit pid list when warnings are on. `run_selection` returns 0 when nothing is being waited for. Otherwise it returns the status of `wait_for_watched` (1 if a send failed), with verbose and warn passed through. None of this records anything in a structured form, so there is nothing to print at the end.

I don't want to thread JSON through every branch of `take_action`. Instead I'll add a separate path, `take_action_reported`, used whenever `json_given` is set. It first describes the candidate while its proc file is still held. That means re-reading stat if the tty or start time isn't known yet, reading the owner, resolving the tty name only when there is one, and reading the full command line with no size cap. I only keep the command line if `still_there` says it is still the same process. NULs between arguments become blanks and trailing NULs are dropped, which is how patterns see the command line. I'm assuming the buffer from `read_cmdline` has room for the terminator I write at `length`. I need to check that. Start times are clock ticks since boot, so I convert them to real time with a cached boot time: `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. For that to work, `inspect_process` must ask for the start time whenever JSON is on, not only when ages are asked for.

The prompt still happens in interactive mode. `ask_about` gets a flag so it probably writes less to stdout when a document is coming. A "no" is recorded as declined. If input ends, nothing is recorded for that process. When input ends and nothing is being waited on, the document has to be printed before `finish(0)`, or it would be lost. After acting, I record the identity from the pidfd or from the held file, and a result of listed, done or failed, along with errno. I also record whether the process is being waited for, and whether it had already ended, which I count as a waited send that failed with `ESRCH`. `report_process` returns an index. `watch_process` carries that index so the wait code can later add the outcome and any repeated sends to the same entry. A failure other than `ESRCH` still sets `send_failed`.

`not_found` changes too. Missing pids from the list are reported in the document whatever the warn count is. The plain warning stays tied to warn, as before. `print_document` names the action as "none" under no-action, "signal" for the tyvar personality, and "priority" otherwise, and passes the action value.

In `run_selection` the wait still happens. Its verbose and warn lines are turned off under JSON so they can't interleave with the document. The exit status is the same as before, and the document is printed after the wait, so end results are included. I'll check that the other entry points, the explicit-target sender and uptime, follow the same approach for consistency.

Tests should cover several cases. A `--json` run in no-action mode lists every match as "listed" with uid, command, start time and a blank-joined command line. A pid list with a missing pid gets reported even without warn. An interactive run answering "no" records "declined". Hitting end of input still prints a valid document. With `--wait` and `--json`, end outcomes appear, no ordinary lines are written, and the exit status matches the non-JSON run.